The test helper type that describes a property item to build, a name plus a fill callback, is called `ItemSpec`. The name doesn't say what the thing is. It should be called a recipe across all the test code so the fixtures read consistently and the intent is plain.

The test support code builds property records from a list of item descriptions. Each one carries a name and a `fill` callback that writes the rest of a `kestor_item`. Helpers such as `labelled`, `lightItem`, `blobItem`, `numberItem` and `switchItem` return these values, and many fixtures hold `std::vector<ItemSpec>`. Because `labelled` wraps the existing fill in a new closure, the value really is a recipe that is applied later. "Spec" suggests a plain description, so I want the type renamed to `ItemRecipe` everywhere rather than adding an alias that would leave two names in use.

In this file, the `numbers` helper in the Boards fixture and the pin/unpin test both build `std::vector<ItemSpec>`, so both become `ItemRecipe`. The type's own definition, probably beside `PropertyRecord`, along with the helper declarations and the other test files, gets renamed at the same time, and the header comment on `labelled` changes to match. Behaviour is unchanged, so the existing tests only need to build and pass.